The status and changes commands only read a home, and each one checks that the home is usable before connecting. Each command repeats the same three checks: Korlan.Ini exists, it names a DATABASENAME, and the embedded databases exist when no server is configured. The duplicated code can drift apart, so one command could report a broken home differently from the other or miss a check. The two commands should refuse an unusable home in the same way, with the same operator messages as today. Each should keep its own "zelkl-calc: status:" or "zelkl-calc: changes:" prefix.

Today StatusCommand and ChangesCommand open with the same block. It builds the ini path with IniPath and fails if that is not a regular file. It reads the config with ReadConfigOnly and fails if the trimmed database_name is empty. It derives the connection settings with BaseConnectionSettings. When settings.server is empty and data_dir has no server.db, it fails, because connecting to the embedded engine would create an empty server file. Both copies carry the same messages, so any fix to one has to be made by hand in the other.

I want one function that does these checks and fills in the config and the base settings. It returns the reason string, or "" when the home is usable. Each command keeps its own fail lambda, and that lambda adds the command's prefix, so returning the reason fits better than printing inside the function. Throwing for these cases would send them into each command's catch, which probably formats errors differently. The function still raises whatever reading the configuration raises, and I document that. Because the config is now filled through an out-parameter, it can no longer be const at the call site. The header that declares it needs db/client.h for db::ConnectionSettings.

In both commands the ini check now runs inside the try. That does not change behaviour, because is_regular_file takes an error_code and does not throw. A test should pin each message exactly, for both commands: a missing Korlan.Ini, a whitespace-only DATABASENAME, and an empty server with no server.db. In the last case no server.db may be created. When a server is configured, the server.db check should be skipped.